The header for the tutorial's lesson examples describes the key notation only partly. Its example list shows just "Space" and "Caps" as named keys, though names like "LShift", "RShift", "Left" and "F8" also appear. That note sits on the function rather than the field, and nothing says whether example order matters. Readers writing new examples need the full notation beside the field, and need to know the list runs in lesson order and that later examples depend on earlier ones.

Right now the `keys` field of `LessonExample` carries a short trailing comment with three samples: "n i Space", "m a Caps" and "C+;". The chord prefixes are explained separately, above `LessonExamples()`, in a comment about "key names besides single letters". So anyone adding an example has to read two places. Even then they cannot tell that names such as "LShift", "RShift", "Left" or "F8" are allowed. I want the whole grammar in one block directly above `keys`: single characters, named keys, and the "A+x", "C+x" and "S+x" chords for Alt, Ctrl and Shift.

That leaves the function's comment free for the one property the struct cannot state. The span is in the order a learner meets the lessons, and later examples see what earlier ones taught the engine. That matters because reordering entries could probably change the candidates the tests expect. Whether the listed key names match what the key parser actually accepts still needs checking against that code. Only comments change, so no new test is needed.